The serial port wrapper built on QSerialPort adds latency on two hot paths. When a frame is sent, it waits in the port's write buffer until control returns to the event loop, even when nothing else is queued and the line could take it at once. When a caller polls for input, the port is asked for ready data on every poll, even though the driver usually holds nothing. Frames should reach the driver immediately when possible, and idle polls should cost almost nothing. Partial writes and real errors must still behave correctly.

Today `output` copies the bytes into a QByteArray and hands them to `port_.write`. QSerialPort only queues that data, and the actual write to the file descriptor happens later from the event loop. The send-timeout bookkeeping then uses `port_.bytesToWrite()` as the backlog. `drainDriver` always sets `inCall_` and loops up to 256 times over `waitForReadyRead(0)`, which costs something even when nothing has arrived, and pollers call it often.

For output I want to call `::write` directly on `port_.handle()`, but only when `bytesToWrite()` is zero. Otherwise I would reorder bytes ahead of data the port still has queued. A short write is normal on a non-blocking descriptor, so whatever the driver does not take goes to `port_.write` starting at the offset already written. EAGAIN and EINTR mean nothing was written, so the whole frame falls back to the queue. Any other errno is a real failure and is reported through `SerialPortError` with `strerror`, which needs `<cstring>`. Skipping the write entirely for an empty vector avoids a pointless syscall. Bytes written directly still take line time to leave the UART, so the deadline backlog must become `bytesToWrite() + direct`. Otherwise the send deadline for that frame would be too short.

For draining I want a FIONREAD check first and an early return when it reports zero. If the ioctl fails I fall through to the existing loop, so behavior there stays as it is. One thing to check is whether QSerialPort's own read notifier could be surprised by bytes vanishing. It shouldn't be, since only the port reads.

Tests should pin down several cases: an immediate write on an idle port, correct ordering when data is already queued, the remainder queued after a partial write, an exception on a hard write error, and `drainDriver` returning without side effects when the driver is empty.